The dialog page code has collected some clutter. Its event filter looks up which dialog control owns the watched widget for every event, including the many it never handles, and its switch statement makes the button, wheel and focus rules hard to follow. The page still keeps template width and height values that nothing reads. Two includes are unused, and two comments no longer tell the truth: one about how long a control record's address holds, and one naming a header for later dialogs. I want this tidied up with dialog behaviour left exactly as it is.

Today `DialogPage::eventFilter` calls `ControlOf(watched)` first, before anything else. Only then does it switch on the event type. So every paint, resize, key or hover event sent to a dialog widget pays for that lookup, even though only six kinds of event matter. Those are the mouse press, double click, move and release events on button-kind controls, the wheel on combo and spin boxes, and focus-in. Any other event, and any widget with no control, ends up in `shell::ScreenPage::eventFilter` anyway. I'm not sure how costly `ControlOf` is, but it is probably a search through the page's controls, and there is no reason to run it for events we ignore.

I'll read the type once at the top and group the four mouse types under one flag. If the event is neither a mouse event, a wheel nor a focus-in, I'll pass it straight to the base filter. That gives the same result as the null-control path. After that come three plain conditions in place of the switch with its `break`s and the `return true` buried inside a case block. I'm keeping the if-chain rather than a leaner switch because the fall-through rules are the part a reader gets wrong. In the new form a mouse event on a non-button control just misses the first branch and is not a wheel or focus-in, so it reaches the base filter as it does now. I'll add short comments on the intent: a button leaves the drag-or-tap decision to the dialog, and the wheel scrolls the dialog rather than changing a value.

Edge cases to keep: on button kinds, non-left presses and releases are still swallowed, and so is every move. Focus is still set with `Qt::MouseFocusReason` before `PenDown`. A wheel event on a combo or spin box still goes to `wheelEvent` and returns true. Focus-in still calls `EnsureVisible` only for tab and backtab reasons, and then falls through to the base filter rather than returning.

`templateWidthUnits_` and `templateHeightUnits_` are written only in `DialogBuilder::Finish`. I need to check that nothing else in the project reads them. If nothing does, both the members in the class and the assignments go. `contentWidth` and `contentHeight` come from `kTemplateWidth` and `cursor_` directly, so layout is unaffected. `QPainterPath` and `QStyleOptionFocusRect` look unused here. The build will confirm that nothing depended on them coming in through these includes.

The comment at the end of `DialogBuilder::Add` is misleading. It says the record's address "must not move any more", but `row.controls` is a container that may reallocate on the next `push_back`. The returned reference is only good until the next control is added, which is exactly why `Finish` does the adoption once every record has its final address. I'll rewrite it to say that. The dialogs header comment names `dialog_entry_points.h` for later dialogs. I'll make it say only that those dialogs have entry points of their own, so the comment doesn't depend on a particular header name.

Since this is meant to change no behaviour, tests should cover the filter's routing. A left press then release on a button with no movement should still register as a tap. A drag across a button should scroll and not activate it. A wheel over a combo or spin box should scroll the page and leave its value alone. Tabbing to a control below the fold should bring it into view, and clicking it should not. Events such as key presses on a line edit should still reach the widget normally.